On X11 without a window manager, our frameless windows never become active, neither when they first show nor when a dialog over them closes. Qt shows tooltips only in the active window, so hovering a truncated long name (for example "长长长…") shows nothing, and the user cannot read the full name at all. The main window and every frameless dialog should show their widgets' tooltips whether or not they are active, and those tooltips should really appear on screen. A test under X11 should confirm this for a window that is not active.

Today FramelessWindow::setupDialog sets the window and frameless flags, applies UiScale, sets up the shadow frame and installs WindowMover. MainWindow does much the same through setupShadow. Nothing touches tooltip behaviour. Qt's default is to show a widget's tooltip only when its top-level window is active. With no window manager running, nothing activates a window, either when it is shown or when a dialog that covered it closes. So the full names we put in tooltips on elided labels never appear. The fix is Qt::WA_AlwaysShowToolTips on the top-level window. I could set it inline in setupDialog and again in the MainWindow constructor, but a small static helper, setupTips(QWidget*), keeps the reason in one documented place and mirrors setupShadow. setupDialog calls it, MainWindow calls it next to its setupShadow call, and the header comment for setupDialog mentions it. Forcing activation instead would fight whatever window manager is present and would not cover windows uncovered by a closed dialog.

The test goes in the X11 frameless-window test. It builds a QDialog with a QLabel whose tooltip is a long CJK string, runs setupDialog, shows the dialog at a fixed position, and first asserts the dialog is not the active window. That asserts the premise, since a window manager in the test environment would make the test meaningless. Two mouse moves over the label, a short wait apart, give Qt a hover to act on. The test then waits for a visible widget that inherits QTipLabel among QApplication::topLevelWidgets(). QTipLabel is internal, so I match it by class name.

Finding the widget is not enough. The tooltip must also show the whole name, which I check through its "text" property, and it must really reach the screen. The test grabs the tip's own rendering and the root window at the tip's geometry, converts both to RGB32 and compares them, retrying with a timeout so late mapping or painting is tolerated.